Several helpers report failure through a bool or pointer return plus a QString passed in by reference. This covers JPEG-to-FITS conversion, rewriting a plain FITS image and launching the solver process. Callers must declare throwaway strings and out-variables, and it is easy to ignore the error or leave stale text behind. I want these helpers to return their result or error as one value. The staging and launch code in the solver should read that value, and the statuses and messages users see must stay the same.

Today stageImage creates a local `factor` that it never reads. It passes `result.Message` straight into `TFits::ConvertJpeg` as the error out-parameter and sets only the status on failure. The PlainFits branch declares a local `error` just to prefix it with "Invalid FITS file\r". `StartRun` passes an `error` string into `SolverProcesses::Launch` and then ignores it, deciding only on whether `process_` is null. The TFits functions, `Launch`, and similar helpers elsewhere (`TNovaJobs::Add`, `WriteFitsWithWcs`, `ParseServiceTable`, the store methods) are all moving to returning `TExpected<T>` or `TResult`, so these call sites have to follow.

For ConvertJpeg I check `Failed()` in an if-initializer and assign `{SolveStatus::ConversionFailed, converted.Error()}`. This sets the status and message together instead of relying on a side effect into `result.Message`. The returned reduction factor is still not needed here, so I don't read it, and the missing-target check stays as it is. WritePlainImage becomes a `TResult` check that keeps the same status and prefix. For the launch I take the `unique_ptr` out with `std::move(launched).Value()` only when `Ok()`, and use nullptr otherwise. That keeps the existing `if (!process_) return FinishFailed();` path. The launch error text is still not passed anywhere, the same as now.

Tests should cover a few things. An unreadable or oversized JPEG should give ConversionFailed with the converter's message. A bad FITS should give InvalidHeaderValue starting with "Invalid FITS file\r". A missing solver executable should still end in the failed-finish path without crashing on a null process.